Tests that read files from the source tree or write screenshots into the build tree depend on compile-time macros pasted into string literals: KORVALE_SOURCE_DIR, KORVALE_BINARY_DIR and KORVALE_INFO_PROGRAM. Each test target has to be given these defines, and every test builds its paths by literal concatenation. The wanted outcome is that tests ask for a source-relative or build-relative path through one shared helper, so that path handling lives in one place.

The shell render test opens the theme with QStringLiteral(KORVALE_SOURCE_DIR "/resources/spring.ssk"). It saves three grabs, the main window, the View menu and the path combo popup, under KORVALE_BINARY_DIR. Other tests use the same pattern: the startup test checks the theme and help beside the built program, the desktop-file test reads resources/desktop, and the list-view and renamer tests save PNGs. The info-tool runner starts KORVALE_INFO_PROGRAM directly. That is three macros that every test target has to be given, and paths glued together by string-literal concatenation.

I want one header, BuildPaths.h, with korvale::build::SourcePath and BuildPath. Each takes a path relative to its root and returns a std::string, which callers wrap in QString::fromStdString. Returning std::string keeps the helper usable from tests that don't otherwise need Qt strings. Putting the join in one place means the separator and root handling are written once, not in every literal. The info program becomes BuildPath("tools/korvale-info/korvale-info"). That hard-codes the tool's location in the build tree, so I should check that the path matches where the build actually places the binary.

In this file I only add the include and swap the four path expressions; the grab, popup and assertions stay the same. The existing assertions already pin the behaviour: the theme must still open (ASSERT_TRUE on open), and the startup test's QFile::exists checks confirm that build-relative paths resolve to the real files. The helper itself needs its roots supplied by the build, probably through a generated header or defines on one small library. That wiring still needs a look.